With interpolation checking on, a window scan's results must report N as the number of real cases its mean used. The integrated total must still span every case in the window, as the screen shows. The printed, stored and replayed results need to agree.

The window-scan result text test builds every topic's expectation from the shared kStats block. That block cannot say that some cases in the window were interpolated and left out of the mean. The base record here covers cases 130 to 140, which is 11 cases. Only 5 of them feed the mean, so the text should read "N =  5". The integrated total should still be 11 * 3 / 60 = 0.55. Probably the text code today takes N from the window length, or derives the total from N, so the two get mixed up. The record needs to carry the used-case count separately from the window's extent.

In this test I keep the other lines of kStats' layout and spell out a local block for this case: mean 3, S.D. 1.41421, C.V. 47.14%, S.E. 0.63245, range 1 to 5. Other users of kStats stay untouched. A scan-window test should also check the live panel's N, the file output and a tabular replay. There, N must come back as the used count, while MMLBegin and the window duration still describe the whole window.